The screenshot tool (the program with a --windows mode) silences window messages by setting TMainForm's message hook only in its draws mode, not in --windows mode. Other callers are moving off that hook, so the tool should stop using it too. Any message or save question a window raises should be answered without waiting for a person, in both modes, so the pictures show only the windows.

Today main builds the QApplication. If it is called with --windows and three more arguments it goes straight to WindowShots. Otherwise it sets up a scratch folder and installs TMainForm::MessageHook, which gathers message texts into a local QStringList named messages. Nothing ever reads that list back; it is only there to keep the boxes from showing. The tests and ListBench are moving to the app/MessageBox unattended mode, with SetUnattended and ClearShown, in place of MessageHook and SaveQuestionHook. This file should follow them rather than keep a hook the others are leaving.

I'll call MessageBox::SetUnattended(true, QMessageBox::Discard) right after the QApplication is built and before the argc check, so both modes are covered. Discard is the answer ListBench uses. It fits because a save question at close should drop the scratch work, not write it. With the messages list gone, I should still check the rest of main for anything that reads it. There is no unit test for this tool. The real check is that both modes run through to the end with no box appearing.